When I edit the data of an existing assembly and clear the first-convocation place, then use the arrows on the date and time, the field stays empty. The remembered last place is not offered again there. The flow for preparing a new assembly probably already behaves this way, since its test checks that a typed place is kept when an arrow is used. An empty first place should get the remembered place back in the modify window too, while any place the user typed stays as it is. This keeps the two windows consistent and avoids saving an assembly with no meeting place.

Today FDGAmod, when opened to modify an existing assembly, loads the condominium, both places and both convocation dates from the saved data. The up and down tool buttons (cmdPiù_N and cmdMeno_N) move the fields of conv_ and refresh the labels through MostraEtichette. The place fields are not touched at that point. The new-assembly test already pins that a typed first place stays when an arrow is clicked. That comment suggests an empty place is meant to be filled in, but in the modify path that fill-in probably never happens once the form has loaded.

The likely cause is that the remembered place, read from g().FileUltimoLuogo, is only offered at a moment the modify flow either skips or passes before the user can empty the field. Filling it in at load time would not be enough. The user can clear txtPresso_0 afterwards, and the case I care about is exactly that: a cleared field followed by an arrow click. So the offer has to be tied to the spinner interaction and apply the same way whether the window was opened for a new assembly or for a modification. I would rather share one check than duplicate the rule in the modify branch, so the two flows cannot drift apart again. I still need to look at how the spinner handlers are wired and what ComandiSospesi.h provides, in case the refill belongs in a deferred step there.

Edge cases matter. Only the first place should be refilled. The second place, txtPresso_1, holds its own loaded value ("Sala riunioni") and is later overwritten by the user. A non-empty first place must never be replaced. The arrow click must still do its normal job: cmdPiù_0 steps the first convocation's hour from 08 to 09, so that moved hour has to reach the saved _LS data. The remembered place file should still end up holding "Portineria".

For the test, I extend the existing modify scenario rather than writing a new one. Inside the FDGAmod callback, after the loaded labels are checked, I empty txtPresso_0, click cmdPiù_0 and assert that the field reads "Portineria" again. The scenario then continues as before: it types "Nuova sala" and goes through the agenda editor. Because the click moves the hour, the expected bytes of the _LS file change from "08,00" to "09,00". That also confirms the spinner still worked alongside the refill. The rest of the expected record, the leading zero byte, the 128-wide places and the date "21-12-2031", stays as it is.

The new-assembly test keeps its existing check that a typed "Portineria" survives cmdMeno_1. Together the two tests pin both sides of the rule: an empty first place is refilled and a filled one is left alone.

Separately, the project's formatter now uses a narrower line limit, and the other sources are being rewrapped to it. While I am in this test file I rewrap its long QCOMPARE and QVERIFY calls and the one-line for loop the same way. I also re-indent the private Q_SLOTS label to match the formatter. None of that changes behaviour, but it keeps the file consistent with the rest of the tree and avoids a noisy reformat later.